Entities have no scripting-level control over collision or picking. A user cannot give an entity a collision type, an ellipsoid radius or a box. They cannot reset it, read back what it hit in the last collision pass (position, normal, time, entity, surface, triangle), ask whether it collided with a given type, or put it on or off the pick list. These Blitz-style commands (EntityType, EntityRadius, EntityBox, ResetEntity, CountCollisions, CollisionX…, EntityCollided, EntityPickMode) are needed so games can use the collision system.

The Entity class already carries the collision state: collision_type, the per-type lists in CollisionPair::ent_lists, the old position, radii, box fields, and the vector of CollisionImpact records with no_collisions. FreeEntity already takes an entity off its type list when the type is between 1 and kCollisionTypes - 1. What is missing is a public interface that sets and reads these fields. I add it as member functions next to the animation group, and forward-declare Surface because CollisionSurface returns one.

EntityType has the most edge cases. It ignores types outside ±(kCollisionTypes-1). A negative type marks only this entity as dynamic, and nothing clears that flag later. The type itself applies across the subtree through ForSubtree. An entity moves between lists only when its type actually changes, but its old position is always reset to the current world position, so the next pass does not sweep from a stale place. EntityRadius uses radius_x for y when given 0. ResetEntity deletes the impact records and also resets the old position. The indexed getters are 1-based and bounded by both no_collisions and the vector size, and they return a zero value or null outside that range. I cover them with one member-pointer template rather than writing ten near-identical bodies. EntityPickMode must add the entity to the pick list only once.

Freeing an entity now has to clear the references other systems hold to it: actions, constraints, rigid bodies, collision records, and the picked entity and surface. I route all of that through one ForgetEntityReferences call at the top of FreeEntity. Tests should pin down the out-of-range type, the negative-type dynamic flag, and indexes 0 and past the count. They should also check that repeated EntityType calls with the same type do not duplicate list entries, and that CollisionEntity gives null after the hit entity is freed.